The content map's single table always has a power-of-two size and doubles when it passes 7/8 full, so right after growth it is only about 44% full. At 16 bytes per slot that wastes a lot of memory on large maps. The table should grow in smaller steps so it stays fuller, while lookups, insertions and deletions keep working as before and probe runs stay short.</reasoning_effort>

Today the table picks a hash's home slot as `h & mask()` and steps with `(i + 1) & mask()`. That only works because `slots_` is a power of two, and `grow()` keeps it so by doubling. `reserve` doubles from 8 until the 7/8 bound covers `n`. Once the size is free, I can grow by half instead, which keeps the table between about 58% and 88% full. Masking no longer works for an arbitrary size. A modulo would need a division on every probe. The hash is already well mixed, so I map it with a multiply-shift: take the high 64 bits of `h * size` through a 128-bit product. That gives a uniform home in [0, size). A `next(i)` helper handles wraparound with a compare instead of a mask.

`find_slot` and `erase_slot` have to switch to these helpers. The backward-shift test for whether an entry stays, "home lies cyclically in (hole, i]", is unchanged in form; only how the home is computed changes. `reserve` can now compute the size directly from `n` and the load ratio, with a floor of 8, and its overflow check moves to `n` itself. Growth from 8 goes to 12, then 18, and so on. Tests should cover non-power-of-two sizes: lookups after several growths, deletion whose run wraps past the last slot, and `reserve` followed by `n` inserts without a rehash.